The part comparison in the shop shows its row labels and the class-upgrade notice as fixed Japanese text. These include モーターHP, 移動力, 価値, クラス and the sentence saying the tournament class rises. The rest of the shop, part detail and repair screens are being made translatable, so this screen would stay Japanese in any other language. Every label a player reads here should go through the project's shown-text lookup. The notice should be a single translatable sentence with the two class names as placeholders, because word order differs between languages.

comparePart builds a PartComparison from the doll's current and prospective DollStats. It adds rows through addNumber and addMobility and pushes the value and class rows directly. Every label except "Offence" and "Defence" is a hard-coded Japanese literal. When the class rank of the new build is higher, classNotice is built by concatenating fixed fragments around a.className and b.className. A translator cannot handle either. The labels never reach a lookup, and the notice is split into pieces whose order is fixed by the code.

I'll include core/shown_text.h and wrap each Japanese label in shown(), the same way the neighbouring stock-table and part-detail code now does. "Offence" and "Defence" are already English and stay as they are, like "CPU" and "Rl" elsewhere. For the notice I'll use one template with %1 and %2 and pass both class names to fill(). Translating fragments separately would keep Japanese grammar baked into the code. The class names themselves are data and pass through unchanged. The Same/Neutral change logic and the equality comparisons on className are untouched, so the rows keep their meaning. I still need to check that addNumber, addMobility and the row struct accept whatever shown() returns, probably a std::string, where they may currently take const char*. The stock table had to widen withHeadings to std::string for exactly this reason.

A test should pin down that, with no translation loaded, every row label and the classNotice text match the current Japanese exactly. In particular, the filled notice should read the same as the old concatenation for a sample pair of class names, and the notice should stay empty when the rank does not rise. The text catalogue also needs the new template string extracted.